Screen readers currently get nothing useful from the photo grid. The grid is a custom-painted scroll area, so assistive technology cannot see the individual thumbnails, their file names, whether they are selected, or how they are rated. The grid should present itself as a list whose items are the visible cells, in grid order. Each item should give the file name as its name and the rating as its value, for example "3 星" or "未评分". Selection made by clicking or from the keyboard, and rating changes, should reach the reader. Hit-testing at a screen point should return the item under it.

GridCollectionView draws its cells itself. Cells are tracked in m_visibleCells, a hash from GridIndexPath to ImageCell. Qt's default accessible for a QAbstractScrollArea knows nothing about these cells, so a reader sees an empty area. I'll write a dedicated accessible interface, a list with list-item children, and register its factory with a GridAccessible::install() call in the constructor. The constructor runs before any accessible query, and install() probably needs to guard against adding the factory twice. I'm not wrapping each ImageCell in a QWidget to get default accessibles. That would mean heavy widgets in a view whose whole design paints cells cheaply.

The interface needs stable child indices, and m_visibleCells is a QHash with no order. So I'll expose visibleIndexPaths(), which takes the keys and sorts them, giving grid order. Child i then matches the i-th visible cell on screen, and indexOfChild can invert it. This covers only visible cells. I think that's acceptable as a first step, but it means child counts change as the user scrolls. setSelection already pushes the selected state into each visible cell. After it does, I'll post a SelectionWithin event, and only when QAccessible::isActive(), so nothing is spent when no reader is attached. Rating changes probably need a matching value-change notification wherever the rating is applied.

Text comes from ImageCellView::ratingDescription, which returns "未评分" or "N 星". The badge now draws stars, so there is no glyph text left to reuse. Alongside this, the band painting switches from GridColors::withAlpha to GridColors::faded, which needs checking against GridColors.

The test should pin down that:
- the grid's role is List;
- the ten children are ListItems named img0.jpg…img9.jpg with value "未评分";
- parent and indexOfChild round-trip;
- clicking cell 3 marks it selected and childAt at that global point returns it;
- key 3 updates the value and description, and key 0 the value.